When rows are hidden, the grid's disabled-row marking drifts. If row 4 is disabled and row 2 is then hidden, the disabled look and GetRowEnabled stay on display row 4, which is now a different row, instead of following the row that was disabled. Inserting, removing and showing rows again have the same problem. A disabled row should stay the one disabled, and no other row should become disabled, however the rows above it are hidden, inserted, removed or shown again. The painted colour and GetRowEnabled should always agree.

Today m_disabledRows is indexed by display row. GetRowEnabled and SetRowEnabled read and write it at ARow directly. InsertRows shifts it at RowIndex in the same loop as m_modifiedRows, and followRemovedRows erases the display range RowIndex..RCount. Hiding or showing a row changes which real row sits at each display index, but nothing shifts the flags, so the disabled flag lands on whatever row now has that number. The picked rows already avoid this when RowSelectPersistent is on, by keying on store().RealRowIndex. I'll do the same for disabled rows, always, not just under that option. Keying by real row is simpler than trying to shift the vector on every hide and unhide. GetRowEnabled and SetRowEnabled change in the other file to go through RealRowIndex.

In InsertRows I already work out the real insertion point for pickKey, so I'll compute it once as realAt: RealRowIndex(RowIndex) when RowIndex < RowCount(), else TotalRowCount(). pickKey then picks realAt or RowIndex depending on RowSelectPersistent. That means splitting the shared loop: m_modifiedRows keeps inserting at RowIndex, and m_disabledRows inserts at realAt. In followRemovedRows I'll stop erasing a display range from m_disabledRows. Instead I'll take Keys, which probably holds the real rows being removed (that still needs confirming), sort a copy and erase each key one at a time from the highest down. That way an earlier erase never moves a later index. Removed rows need not be contiguous in real terms when hidden rows sit between them.

The test should disable a row, hide a row above it, and check it is still the only one greyed. It should then disable a display row while hidden rows sit above it, insert a row above both, and unhide. After each step, the greyed text colour must match !GetRowEnabled for every row, and the disabled set must land on the expected display rows.